In the script code editor, a quoted text whose closing quote comes right after a backslash, for example a folder path like `C:\Docs\`, does not end on its line. The compiler reads that quote as escaped, so every later line becomes part of the text. OK and Apply accept the script without a word, and the event quietly breaks. Before applying, the editor should warn that a quoted text runs past its line and give the line numbers. It should explain how to write a path that ends in a backslash. The user can then apply anyway, or decline and go back to the first line named, with the editor still open.

Right now b_ApplyClick is a void slot. It takes SynEdit1->lines(), clears the editor if the only line is blank, and otherwise hands the lines to m_showEditor and puts the result back. b_OkClick calls it and then always hides the editor, brings the surface to the front and calls SetProp. Nothing inspects the quoting. A backtick after a trailing backslash goes straight to the compiler, and the compiler carries the text on through the lines that follow.

The detection belongs with the preprocessor, because it has to read quotes the way the compiler does. That means skipping comments, letting a quote after a backslash neither open nor close a text, and treating "[]" as raw to the end of its line. So I'm adding script::RunawayQuoteLines next to ReadSourceKinds and reusing its per-character kinds. I won't rebuild that logic in the editor with a regex; a second scanner would drift from the compiler on comments and escapes. The function reports the line on which each runaway stretch opens, once per stretch, even when the stretch covers several newlines. In the editor, a new QuotedTextsEndOnTheirLines asks through the usual messageBox with Yes and No, and No is the default, so pressing Enter does not apply a broken script. The message says "строки" for one line and "строк" for several, lists the numbers, and shows the fix `C:\Docs\[]`. On No, I move the cursor to findBlockByNumber(first − 1) and give the editor focus.

For this, b_ApplyClick has to return bool, and b_OkClick must stop before hide() when it returns false. Otherwise OK would close the editor over a script the user just chose to go back and fix. Someone writing a text over two lines on purpose still gets the warning but can answer Yes and apply. The other half of the fix is probably elsewhere: AddBackQuotes should write `\[]` before the closing quote when the text ends in a backslash, and RemoveBackQuotes should undo it, so generated paths never hit this.

Tests should cover the preprocessor function on its own: a trailing backslash, the [] form, a root path, a deliberate two-line text, escaped quotes and apostrophes, apostrophes inside line and block comments, raw text, two separate stretches, and an empty script. The editor test should check that OK with No leaves the editor open, leaves the event lines untouched and puts the cursor on block 1. It should also check that the [] form applies silently, that two stretches are named together as "строк 1, 3", and that Yes applies and accepts the dialog.